Dropping or opening a very large text file in the window freezes it. The whole file is read into memory and decoded under a busy cursor, and a huge file can hold the window for a long time or run it out of memory. The window should refuse files over a sensible size and say so plainly, in the same way it already reports unreadable or non-regular files. The message should point the user to tavrinel-cli, which keeps handling big files. Running out of memory while reading should also be reported as a failure instead of bringing the application down.

Today readArticleFile refuses paths that exist but are not regular files, since a pipe or device could block the window for good. Any regular file, whatever its size, goes straight to QFile::readAll and then decodeText with Encoding::Auto. The raw bytes and the decoded QString are alive at the same time, and whatever runs on the text afterwards probably needs more. So memory use is several times the file size, and the time grows with it: around 1.5 s for 50 MB with the busy cursor up. Nothing stops a multi-gigabyte file.

I'll check the size before opening anything, using the QFileInfo the non-regular check already builds. I'll lift it out of the if-initializer so both checks can share it. The limit is 256 MiB: anything larger fails with "文件太大（超过 256 MB），请用 tavrinel-cli 处理". I'll add a comment explaining the number and noting that the command line has no such limit. A limit on the reported size is cheap and leaves the reading path unchanged. For files under the limit that still exhaust memory, I'll wrap the read and decode in a try block that catches std::bad_alloc and returns "内存不足", so the window survives. That needs #include <new>. A missing file has size 0, so it still falls through to the open error as before. The comparison is strictly greater-than, so a file of exactly 256 MiB is still read.

In the window's dropRefused test, I'll add a row for a file one byte over 256 MiB and expect the new message. The file can be sparse: write it empty, then call QFile::resize, which keeps the test fast and light on disk.